The pack-samples store can only load from a hand-built source object, so every caller has to write its own bridge to the backend client. Callers want to hand the store the backend client directly and get cached-then-live loading. That client may disappear while a list is still loading, and the store must not break when it does. Failures should reach the user as a readable sentence.

Right now HubPackSamples::ensureLoaded takes a std::shared_ptr to a HubPackSamplesSource. That interface has two calls: getCachedPackSamples, which returns an optional list, and getPackSamples, a coroutine that throws Failure or any std::exception. The APIClient offers both calls under the same names, but nothing connects it to the interface. I plan to add a static HubPackSamplesSource::from(APIClient&) and an ensureLoaded overload that takes the client and forwards to the existing one. In the header a forward declaration of APIClient is enough. I prefer a small adapter over having APIClient implement the interface, because the store should stay apart from the client's lifetime and its error type. Holding a QPointer lets a client that has been destroyed read as "no cache" and throw a Failure instead of dangling. An APIError is turned into a Failure that carries only errorDescription, the sentence the user reads.

A test against the dev backend should check several things. The first load goes from loading to loaded with source "packSamples". A second store shows the "cache" rows at once and then switches to the live list. An unreachable backend leaves the cached rows in place, with an unavailable state and a reason that is not empty.